The virtual probe behind the pseudo-terminal has no way to move its electrodes between buffers and standards while it runs. Anyone testing the calibration pages against it can't put the pH or ORP electrode into pH 7.00, then 4.01, or into an ORP standard, and watch the reading settle. Users should be able to name the solution in a small text file and edit it while the probe runs, and the probe should follow. If the file doesn't exist yet, it should be created holding the current solution and notes on how to change it. Programs embedding the probe should also be able to set the solution directly.

Today PtyProbe answers each request from its VirtualProbe under m_mutex. The only way to reach the probe's state is withProbe, and nothing outside tests exposes a solution. VirtualProbe is gaining a Solution with settling over tens of seconds, so the wrapper needs a thin setSolution that takes the lock and passes nowMs() and an atOnce flag. I also want m_startNs initialised in the constructor. Otherwise a solution set before start() has nothing to count time from.

For the file, I could use a QFileSystemWatcher, but that means an event loop and handling editors that replace the file. Reading the file at the start of every respond() is simpler and just as timely, because the pages only see the probe through requests. The file is a line or two, so I read up to 4096 bytes each time. If the file can't be opened or parsed, takeSolutionFile returns false and leaves the solution alone, so a half-saved edit does no harm. I compare the parsed solution with m_probe.solution() and only call setSolution when it differs. Otherwise every request would restart the settling. I copy the path under the lock and do the file I/O outside it, then lock again to apply. useSolutionFile writes a missing file through QSaveFile, using solutionFileText of the current solution, and returns false with the error string in *error if that fails. It then stores the path, guarded by the same mutex, and takes the file once.

Tests should check that a changed file moves the solution and a garbage file keeps the old one. They should also check that an unchanged file doesn't reset settling between requests, and that a missing file is created and parses back to the current solution.